When a dialog closes on a Return keypress and the focus moves to a text field in the window behind it, that field reports a key release for a key that was never pressed there. The stray Return then acts as though the user pressed it again in the new field. A key release should be reported only when the field itself took the press. Without that, one keypress can trigger two actions.

Right now WriteBox::eventFilter handles the KeyPress event by asking for the drop-down list when the box is read-only, among other work. On key release it skips auto-repeats, calls CleanAfterKey, and always emits KeyPressed with the Windows key code and shift bits. It never checks whether the press happened in this field. So a Return that closes a dialog, with the focus landing here before the key comes up, gets reported here. My fix is to keep a list of keys this field has seen pressed. I add a key on a non-repeat KeyPress if it isn't already in the list. On release, KeyPressed is emitted only if removeOne finds the key.

I chose a list over a single "last key" because several keys can be held at once. I clear the list on FocusOut and Hide, because a key released after focus has left the field should not linger as pressed if the focus returns. CleanAfterKey still runs on every non-repeat release; only the emit is gated. Surface gets the same bookkeeping for OnKeyUp. A test should check two cases: a release with no press in the field emits nothing, and a press followed by a release emits once. It should also show that auto-repeat presses add no entries.